When the clip has no more frames than the requested clustering window, a windowed run still goes through the window path. It writes window parameters into the summary and stamp and expects a windows file. A range that fits inside one window should instead behave exactly like an unwindowed, one-graph run.

Today every place that decides "windowed or not" tests only `options.window > 0`. That covers the summary parameters in `assembleOf`, the choice between `clusterInWindows` and `clustering->run`, `tracksStamp`, and the null return in `readWindows`. So a range of at most `window` frames is still split into windows that cover nothing useful, and it needs a windows file on read-back. I want one rule that the frame count decides: the window length is `options.window` only when it is positive and `frames > options.window`, otherwise 0. A single helper declared next to `windowOverlap` keeps clustering, stamping, summary and reading in agreement. Patching each site separately could let writers and readers disagree about whether windows.json exists.

`readWindows` needs the frame count, so its signature gains `frames`, and both callers (summary assembly and densify) pass it. The stamp takes it from `source.frameCount()`. The edge to pin down in a test is frames equal to window. That case must be one graph: no window or overlap in the summary or stamp, a null `readWindows` result with no windows file, and no "windows" summary. Frames of window + 1 must stay windowed.